The file manager window cannot really be used from the keyboard. Tab does not walk its controls in reading order, and you cannot tell which control has the focus. Return neither opens the highlighted folder nor goes to a folder typed in the path box. Hidden tag controls can also take the focus. Keyboard users need all of this to work.

Today the window builds its controls in `disposer()` and wires them in `brancher()`, but nothing sets a tab order, so Tab follows creation order and may skip controls that lack a focus policy. Labels used as buttons (Label10, Label7 and the others) draw no focus and ignore keys. Return in Dir1 does nothing, and the Text1 path box has no action. I plan to keep one ordered list of Tab stops, browsing side first and then the tag panel. The constructor will chain `setTabOrder` over that list and give each stop StrongFocus. The same list lets `resizeEvent` drop to NoFocus any control whose geometry falls outside rect() when the panel is narrowed by "Reduire". Defining it once avoids two lists drifting apart.

In the event filter, Return or Enter opens Dir1's current row as a double-click does, but only when `currentRow() >= 0`. Return or Space on a label runs its Click if it has one. Return in Text1 resolves the typed text against Dir1's path. An empty text or a path that is not a folder shows a message, and the box goes back to the current path. The focus outline comes from a shared `fenetres::montrer_focus`. Tests should check the Tab order, that the focus outline is visible, that Return opens a folder, and the typed-path case.